Nothing pins down what the Ogg Opus and Vorbis readers do when a file carries two logical streams multiplexed side by side, as Ogg allows: both streams' first pages at the start, then their remaining pages alternating. Such files turn up in practice, and a reader that quietly mixes packets from both streams would produce garbage or misread headers. The header-check tests for both readers should cover a second stream of the same codec and of the other codec, and each case should end in a definite error status rather than bad audio or undefined behaviour.

The header-check tests for both readers build crafted files from fixture packets. `pages_of` wraps a packet list into pages under one serial number, and `join` concatenates pages. Every case so far has a single logical stream, so nothing says what happens when pages with a second serial are mixed in. That is the gap I want to close. Both readers already report malformed input through `NQ_STATUS_INVALID_ARGUMENT` and `NQ_STATUS_INVALID_STATE`, so the new cases should land on one of those.

To build the input I need a small helper, `multiplexed`, that takes two packet lists. It paginates the first under serial 1 and the second under serial 2, then interleaves the pages: first page of each, then second page of each, and so on. Putting both first pages at the head matches how Ogg lays out grouped streams, where every beginning-of-stream page comes before any data page. The two streams can have different page counts, so I loop up to the larger count and skip whichever side has run out. That needs `std::max`, which means including `<algorithm>`. I considered splicing the second stream in after the first one's headers, but that is closer to chaining than multiplexing, and chained Opus already has its own test. Page-level interleave is the realistic layout.

The expected statuses follow from how the readers walk the file. For Opus, the other stream's first page probably looks like a new link starting. The first stream's next page then arrives where that link's headers should be, so reading stops. With a second Opus stream beside it, the new link's header check fails with `NQ_STATUS_INVALID_ARGUMENT`. With a Vorbis stream beside it, the reader never finds a usable Opus link there and gives `NQ_STATUS_INVALID_STATE`. For Vorbis, three header packets have to come in order. The other stream's first packet lands where the comment header is expected. A second Vorbis stream's identification packet there gives `NQ_STATUS_INVALID_STATE`, and an Opus head packet there gives `NQ_STATUS_INVALID_ARGUMENT`. I'll put a short comment on each group saying which stream's page or packet is in the way, because the statuses differ by case and would look arbitrary without it.

These cases slot into the existing `cases` tables with `SCOPED_TRACE`, so a failure names the case. Each test needs the other codec's packets, which I load with `packets_of(read_file(fixture(...)))` from the existing mono 16000 fixtures. I add nothing else to the test setup.

What the tests must pin down is that opening never succeeds on a multiplexed file and that the status is stable per case, so a later change to page handling can't quietly start accepting interleaved streams. The exact statuses I expect come from reasoning through the readers. If either reader doesn't produce them when I run the tests, the reader code needs a look: it has to refuse a page whose serial doesn't belong to the current stream, not feed that page's packets to the decoder.